Only today's and the month's totals are kept. When a day ends, its usage is thrown away, so the monthly report cannot show how a month split across its days. Each day's upload and download should be kept under its ISO date (for example 2006-03-19) at the moment Today starts again. That moment is either the tick that crosses midnight or a later start on another day, however many days later. The date comes from the stored day stamp, read in the locale that wrote it. A stamp that cannot be read keeps nothing. An existing larger record for a day is never replaced by a smaller one.

At the moment `LoadCostToday` compares the stored `DateToday` stamp with the present day. When they differ, it goes straight to `StartNewDay` and never reads the stored Today totals. `StartNewDay` then writes the new stamp and zeroes Today, so the ended day's usage is gone. The running tick reaches `StartNewDay` at midnight too. That makes `StartNewDay` the one place where every ended day passes through, so that is where I keep the day's record: before `DateToday` is overwritten, from the old stamp and `CostToday`.

For this to work on a start, `LoadCostToday` must read Today from storage first, even when the stamp is stale. It is only then reset by `StartNewDay`. The record is written once per day change. If the write fails I don't retry, because Today has already moved on.

The stamp is in the form "2006Mar19", written with the locale's month names. So turning it into an ISO date has to use the locale's name for the month. Under a locale whose March is "mars", "2006mar19" parses, but "2006Mar19" doesn't and keeps nothing. An impossible day like "2006Mar32" also keeps nothing, so I never invent a date. If a record for the day already exists and is larger, I leave it alone. That can happen after clearing data and restarting on the same day, and I don't want a partial Today to shrink a fuller record.

The test is table-driven against the fake store, clock and locale:
- Ticking across midnight from 23:59:58 on 20 March with readings 0, 500, 600 keeps 500,0 under 2006-03-20 and leaves 100 in Today.
- A start with a stored stamp and Today of 700 in and 30 out keeps 700,30 under the stamp's date, whether the stamp is one day old or several, and leaves Today at 0.
- The mismatched locale-name case and the unreadable stamp keep no records.
- An existing 900,0 record survives, while an existing 100,0 is replaced by 700,30.

The report's days view reads these records, so the store also needs to list a whole section.